The program can already queue e-mails such as receipts, statements of account, charge notices and income reports, but nothing sends them unattended. Someone has to be at the desktop for the queue to empty. We want a command-line mode, `zorva --send-pending [--database CAMINHO]`, that a scheduled night job can run with no window. It should send every queued message whose retry time has come. It should report how many went and how many failed, leave failed messages in the queue with their error, and exit non-zero when anything failed.

The entry point already has several batch modes: DIMOB, charge notices, database check, copy and repair. Each opens the database through openForCommand, does its work and returns an exit code. unknownOption keeps a whitelist of accepted long options, and usage prints the help text in Portuguese. A migration step now adds de_Email to CLIENTE and creates the EMAIL_SAIDA table, and the mail module offers a sender configuration and a send-pending routine. There is still no way to drive that routine from a cron job. That is the gap I am filling.

I'll add sendPendingCommand next to chargeNoticesCommand and follow its shape. It opens the database and loads Mail::SenderConfig from it. If the configuration is missing or invalid, it prints the loader's error plus a line saying nothing was sent, and returns 1. After that it calls Mail::sendPending and reads the SendReport. A fatal report, where ok() is false, prints r.fatal and returns 1. Otherwise it prints each per-message error to stderr and a summary line to stdout with the sent and failed counts. It returns 1 if failed is greater than 0, else 0. A scheduler then sees a failure even when part of the batch went through. The failed messages stay queued by the mail module, so the next run retries them.

The tricky part is the application object. Queued documents may be stored as HTML and printed to PDF at send time, and font handling needs the GUI side of Qt. So I construct a QGuiApplication, not a core one, as the charge-notices branch does. For a headless server I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an operator can still override it. I put the check before the copy-database branch, next to the other commands. Putting the GUI setup in each command's branch rather than in a shared pre-dispatch block keeps each mode explicit, and it matches the existing pattern.

Other places must also change. "send-pending" goes into the unknownOption whitelist, or the command would be rejected as an unknown option. The usage text gains the line for the new mode, saying it sends the queued receipts, statements, notices and reports whose retry time has come. The header for the mail outbox is included here. The migration step, the config loader and the sender belong to the mail and data layers.

Tests should pin down the exit codes. A missing sender configuration gives exit 1 and leaves the queue untouched. An empty queue gives exit 0 with a "0 ... 0" summary. If one message of several fails, the others are sent and the run exits 1 with the error printed. The failed row stays in EMAIL_SAIDA for the next run. Running without a display must not crash when QT_QPA_PLATFORM is unset, and an explicit value must be respected.